The window's close request is reported as a bare number. Today 0 means the window only minimises and 2 means the program exits. Tests and callers compare against these magic values, which hide the meaning. The reason should be a named value that reads as what happened.

Right now CloseRequest() on TfrmCtrlMain returns an int. In the update-window test, 2 stands for the program ending after the user says yes, and 0 for the old program staying up and visible. The window tests for the close button and for answering no to exit also compare against 0. Nothing in the code says what those numbers mean, so a reader has to know the convention. A wrong number still compiles and only fails at run time.

I want a scoped enum, TfrmCtrlMain::CloseReason, with at least Minimise and Exit. CloseRequest() then returns that enum, and the tests compare against the named values. An enum class keeps the reasons from silently converting back to ints. Any value besides 0 and 2 that the window uses probably needs a name too; that still needs a look. Every comparison site has to change, including the other window tests. QCOMPARE on an enum class should work in Qt 6.